Drawing a frame over the picture is slower and more fragile than it needs to be. Every call writes the frame's sides into the pixels, even when the same frame in the same colour is already there. A scroll inside a frame also has to look after the pixels the frame covers. Redrawing an unchanged frame should cost nothing and report no change. A frame should still read and paint exactly as before, and pixels sent onto it, resizes and new frames should leave the picture looking the same as they do now.

Today `FramePicture` writes the one-pixel frame just inside rect straight into the stored buffer, cut at the picture's edges. It reports each side that was not already all that colour as changed. So a frame repeated on every update still walks its sides pixel by pixel. Anything that moves or restores pixels inside the frame has to treat the frame as ordinary picture content. The scroll path goes through `ForEachSpanOutside` and `Scratch`, and it probably saves and restores the pixels outside the scrolled area, including the frame's sides.

I want to hold the frame as an overlay instead: `Framed`, `Frame` and `FrameColour`. `PixelAt` answers the frame colour on the sides. The Qt paint box fills the sides over the drawn pieces, clipped to the paint rect, so a repeated identical frame changes nothing. I could keep writing into the pixels and skip the write when the colour already matches. That still costs a read along every side each time, and scrolls would still have to protect the frame. The overlay must become real pixels whenever something would otherwise disagree with the old behaviour. That means a segment transfer that reaches a side, but not one confined to the inside, hence a separate `TouchesFrame` check. It also means a resize and a different new frame. So `BurnFrame` writes the frame into the pixels, clipped to the picture, and clears it. A new frame reports its sides as changed.

While I am in the scroll path, I will replace the visitor template with a plain `CopyOutside` that copies the outside pixels into a buffer or back. The early returns for a count of zero or less in `ReadSpan` and `WriteSpan` are going away, so callers that can pass an empty run still need a look. Edge cases include frames narrower than three pixels, where the inside is empty, and frames partly off the picture. Tests should check these things:
- Drawing the same frame twice reports no change the second time.
- `PixelAt` shows the frame colour on its sides.
- A transfer onto a side leaves the rest of the frame in the pixels.
- A scroll strictly inside the frame keeps it shown.
- A resize keeps the frame's pixels.